The bash completion script and the man page for zandrevio-calc are maintained by hand, separately from the command definitions. Nothing catches them when a subcommand, option or allowed choice is added or renamed and they are not updated. As a result, users get tab completion and documentation that quietly miss features. I want the test suite to fail whenever either file falls behind the command registry, so drift is caught in CI rather than by users.

The calc tests today only run the binary and compare its output, for example the cables listing. Nothing ties the shipped completion script or the man page to the command table that the CLI itself uses. The registry behind cli::Commands() already lists each command's name and its options, with their choices. It is therefore the source of truth the test can walk, instead of keeping a second hardcoded list in the test that would drift just the same. I'll include cli/commands.h and read both files relative to ZANDREVIO_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, which I still need to check.

The edge cases come from how the files name things. Commands named "convert-…" probably appear in the completion and man page without that prefix, so I strip the first 8 characters before searching. The positional "value" option has no flag, so I skip it. A bare substring search for "--foo" would also match "--foobar", so for completion I require the flag to be followed by a space or a closing quote. Choices are only checked in the completion, since they are what it offers. The man page check stays at subcommand names. Failure messages carry the command and option names so a missing entry is obvious. The two data files may need updating if the test exposes gaps.